The BIP-39 seed only comes out right when the words and passphrase are already in NFKD. A passphrase with accents typed composed (NFC), or French words typed on an ordinary keyboard, gives a different seed than the standard requires. That means the wrong wallet, with no error to show for it. The seed should follow BIP-39 however the text was typed.

Bip39Seed splits the mnemonic into words and joins them with single ASCII blanks, so spacing does not matter, including U+3000 between Japanese words. It then appends each word and the passphrase as raw bytes. Its comment assumes the input is already NFKD because the stored lists are. That holds only for words that were copied out of a list. A composed "é" in a French word, or compatibility characters in a passphrase such as the published Japanese vector's "㍍" or "ガ", gets hashed as-is. The seed differs from the standard's, and nothing reports a failure.

The fix is to pass each word and the passphrase through Nfkd from normalize.h before they go into phrase and salt. I leave the split-and-join step alone, so the separator is still one ASCII blank. WordList::Position needs the same fallback, or EntropyFromMnemonic still rejects composed words. Bytes that are not valid UTF-8 should pass through unchanged. Tests should cover the Japanese vector, NFC and NFD versions of a passphrase giving one seed, and a composed French mnemonic round-tripping.